The page chooses its friendly error sentence by searching the error message text. That breaks whenever a reader rewords its message. The sentence should follow the kind of damage instead: not an AAF, an unreadable Live Set, or a file that ends early. Any other error should show its own message. Separately, the header's comment on the converters still says the XML export is unbuilt, and that is wrong now.

Today friendly_error takes a string_view, lowercases it, and looks for fragments such as "magic signature", "not a gzipped file", "is truncated" and a few XML parser phrases. It maps each to a fixed sentence and otherwise returns the message. That couples the page to how each library phrases things, and those messages name files and details that can change. The errors seem to carry distinct types already: NotAafFileError, LiveSetNotGzipError, LiveSetXmlError, TruncatedFileError and LiveSetTruncatedError. So I'll take a const Error& and dispatch with a small variadic dynamic_cast helper. The fallback becomes error.what(). The generic XML sentence goes away, and a Live Set that isn't XML now gets the Live Set sentence.

Callers have to pass the caught Error rather than its message, so the convert path needs a look. I'll also fix the product_converters comment. Tests should raise real errors, the AAF ones through the boundary and Live Set ones from actual files (plain text, cut gzip, non-XML, empty, bad CRC), and then check the sentence for each kind.